The value-extraction tests cover lines broken by CRLF and by LF alone, but not by a lone carriage return. Replies that separate lines with CR only need to be covered too, so that extracting a key's value stays correct for them.

The table-driven test for ExtractValue already pins several rules. The key counts only at the start of a line, so a match inside "VSIPADDRESS=" or inside a value is ignored. The first duplicate wins. An empty value comes back empty. An embedded CR stays in the value when the terminator is "\r\n". There is also a row using "\n" as the terminator. What is missing is the symmetric case where the caller passes "\r" alone as the line break. That case matters because "\r" is also the first character of the CRLF terminator. I want to be sure that a line-start check tied to the terminator handles a one-byte CR correctly.

I'll add one row next to the LF case that mirrors its shape: "A=1\rIPADDRESS=0a000002\r" with key "IPADDRESS=" and terminator "\r", expecting "0a000002". The row pins three things. The key after a lone CR counts as the start of a line. The value stops at the next CR. The trailing terminator is not included. Using a distinct value from the LF row keeps a failure easy to attribute. If it fails, the line-start logic probably assumes "\n" or "\r\n" and needs a look.